The Windows sources and their tests do not follow the project's formatting style. Some lines run past the column limit while others are wrapped needlessly, and trailing comments on neighbouring lines are not aligned. The Windows header includes are also laid out so that a formatter that sorts includes could move winsock2.h after windows.h, which breaks the build. I want these files to match the formatter's output exactly, with the required header order kept and explained where it appears. A formatting check should then pass cleanly, and later changes should not carry unrelated reflow noise. Behaviour must not change.

In this test file, four spots break the style. The two SaveLines calls in the replacement test have trailing comments in different columns. The stale-temporaries test splits the declaration of `mine` across two lines, though the whole declaration fits on one. Two other lines run past the limit: the one-line for loop that fills `many` with alternating loopback and documentation addresses, and the SaveText call that writes the CheckScript result into `files.script`. None of this changes what the tests do. It is only what the formatter would rewrite. I think the cleanest approach is to accept the formatter's output as-is rather than hand-tune it, so the next formatting run is a no-op.

The real hazard is in the platform sources, not in the tests. Each one includes winsock2.h before windows.h, and that order matters: windows.h pulls in the old winsock definitions, which then clash with winsock2.h. If include sorting runs over one contiguous block, it would put windows.h first. Changing the formatter configuration or disabling formatting around the includes are both options. Splitting each header into its own block with blank lines is simpler and keeps every file formatted normally. I would add one short comment stating why winsock2.h comes first, so nobody merges the blocks back later. The same applies to ws2tcpip.h, iphlpapi.h, icmpapi.h and shellapi.h: each needs its own block so they stay after winsock2.h. In the files module, the `#undef ReplaceFile` has to stay right after windows.h. The platform layer's own ReplaceFile depends on it, and the Win32 call is named ReplaceFileA.

Other changes ride along: line reflows in the setsockopt call, the attribute mask in IsOrdinary, the French error message in RefuseUnusualDestination, and the ReplaceFileA condition in PutInPlace. These are also pure reformatting, and I must check that no operator or argument moves in meaning. The same goes for the host list in the lab test.

No new test is needed. The existing Windows tests should still compile and pass with the same expectations, for example the exact CRLF bytes of the replaced list and the alternating verdicts of IcmpProbeMany. A compile on Windows confirms the header order survived. Running the formatter in check mode afterwards should report nothing for these files.